Every voucher save runs a check for lines whose account is no longer a detail account, because it was deleted from the chart or given sub-accounts. Today that check builds and sorts a scratch table each time, which makes saving slower than it should be. Saves should be faster, and exactly the same lines should still be caught.

In saveInTransaction, the firstNotDetail query supplies the work year by cross-joining a one-row derived table, (select ? as yr) c, and passes c.yr into the kIsDetail template. The comment I am adding records the cost. The constant row is materialised, and together with the order by p.id limit 1, each save sorts in a scratch table. The join only exists to name the year once. I would rather bind the year as a plain placeholder wherever kIsDetail uses it. The template is left alone, and the query reads only from zw_pztmp, which should let the planner walk p.id directly.

The catch is placeholder order and count. The filters on k_zz, k_session and k_pzzl now come first, and the year placeholders follow inside the not (...) clause. Judging by the call, the year argument appears twice in kIsDetail. So the bound list becomes owner, m_sessionId, kindCode, then m_session.workYear twice. I need to check the kIsDetail text to confirm there are exactly two occurrences and no other positional marks. A test should pin this down: a session with one line on a deleted account and one on an account that has gained children must report the first offending line by id. An all-detail session must return no value.